The literal-matching source file no longer matches the project's current code formatting. Running the formatter over it rewrites several spots, which adds noise to unrelated diffs and reviews. Related sources are being brought to the same style. The file should be reformatted to match, with no change at all to how case folding or literal scanning behave.

This file has three places where the formatter disagrees with the current layout. The `expanding.emplace_back` call in the `FoldingTables` setup breaks right after the opening parenthesis. `literalFolding::key` is written as a single-line function body. `LiteralMatcher::scan` splits its signature over two lines even though it now fits within the line width. The formatter wants the first argument of the `emplace_back` call kept on the opening line with the rest aligned under it, the body of `key` on its own line, and the `scan` signature joined into one line. Other sources get the same treatment, such as `enumerationBounds` and one test-suite instantiation being joined onto a single line, so this is probably a style setting being applied across the project and not a one-off fix.

I'll apply exactly what the formatter produces and not hand-tune anything. Otherwise the next formatting run would just undo it. The logic has to stay the same token for token: the `u_strFoldCase` expansion check, the `keys[0x0130]` and `keys[0x0131]` overrides, and the `FoldKey` versus `ExactKey` dispatch in `scan`. No new test is needed. The existing matcher tests should pass unchanged, and a formatter check on the file should report no differences.